While a live run records into the archive, every new reading refreshes the archive window. Each refresh wipes the user's selection and current row and moves the view, so the list is hard to work with during a live run. The selection, current row and the rows in view should stay put, except that a view already at the top should show new downloads appearing there.

In frmArchive::refresh I only call m_model.refresh(). With the model now merging rows in place (insertions, removals and in-place data changes instead of a reset), selection and current row should survive on their own. The scroll position does not survive: the view keeps its pixel offset, so a new run inserted above the first visible row pushes the user's rows down by one. I don't want to restore the scrollbar value by arithmetic, because row heights and the insertion count aren't known here. Instead, before refreshing, I take the id of the row at the view's top-left, from indexAt(QPoint(0,0)). After the refresh I look it up with a new rowOf on the model and, if it moved, scrollTo it with PositionAtTop.

I deliberately skip this when the scrollbar value is 0. A user at the top should see the newest downloads appear above. If that id has vanished, rowOf returns -1 and I leave the view alone. The model also needs rowOf. The test should run three live readings in two cases, at the top and scrolled down. It should check that there are no model resets, that the selection and current row are unchanged, that the live row counts 3 records, and that the top row is the live run in the first case and the same id as before in the second.